The repaint benchmarks only measure the stock card by itself, rendered at the default panel size for each chart view. What the user actually sees is the card inside its floating panel window, and the panel may paint things of its own around or behind the card. Those costs are invisible today, so a slowdown in the panel's own painting would go unnoticed. I want a benchmark that times full repaints of the whole panel window with a card in it, at both 1x and 2x pixel ratios, next to the existing card-only numbers so the two can be compared.

Right now `repaintCard` builds a `StockCardView`, gives it a sample entry, a total of 6 and the view picked by the benchmark argument, and calls `applyView(false)`. It then allocates a premultiplied ARGB image sized to the card times the pixel ratio and sets its device pixel ratio. Each iteration clears the image to transparent, renders the card with `DrawChildren`, and passes the image bits to `DoNotOptimize`. `BM_CardFullRepaint` and `BM_CardFullRepaint2x` run this over views 0 to 4. Nothing measures the `FloatingPanel` that hosts the card in the real app, so any cost the panel adds on its own side is never counted.

A panel benchmark needs exactly the same render loop. Copying it would put two loops in the file that could drift apart, so I'll move the image setup and the iteration body into a `repaintEach(state, widget, pixelRatio)` helper that takes any `QWidget`. `repaintCard` keeps doing what it does now and simply calls the helper. This keeps the panel and card numbers comparable, since the only difference between them is the widget being rendered.

For the panel I construct a `FloatingPanel` with a rectangle at 100,100 sized `samples::panelWidth` by `samples::panelHeight`. I create the card on the heap because the panel probably takes ownership of it through `setContentView`, which needs confirming. I size the card to the panel, set the same sample entry and total, apply its default view, and install it. One subtlety: the panel is never shown, so its layout may not have placed the card yet when rendering starts. I call `layout()->activate()` so the child geometry is settled before the timed loop. That in turn needs the `QLayout` include, and this relies on the panel actually having a layout, which I should confirm before trusting the call. The image is sized from `panel.size()`, so if the panel's own margins or chrome change its size, the image follows automatically.

The benchmark is parameterized on pixel ratio instead of view, so it takes 1 and 2 as arguments and labels each run as "1x" or "2x". The card's view is left at its default, because views are already covered by the card-only benchmarks. When checking the result, the panel numbers should be at least as large as the card numbers at the same ratio, and the existing card benchmarks should report unchanged figures after the refactor.